When a write-mode file device records a stream, the size of its records is fixed when the stream is created, and any later "RequiredDataSize" above it is refused. A recorder whose source switches resolution mid-recording, for example Image going from 640x480 to 1280x1024, therefore cannot keep recording: the larger frames overflow. The write device also does not keep "XRes"/"YRes", "Resolution", "BytesPerPixel" and "RequiredDataSize" consistent the way a sensor does. A stream's frame geometry should follow its settings, with each derived change recorded. Records should grow to fit, and only frames larger than the recording format can hold should be refused.

Today, once a write stream is defined, `OnStreamReady` stores `DeviceBase::RecordCapacity(stream)` in `capacities_`. `GuardCapacity` then installs a validator on "RequiredDataSize" that rejects any integer above that stored number with `KR_STATUS_TL_BAD_PROPERTY_VALUE`. `RecordCapacity` returns the stored value whenever one exists. The fixed capacity exists because the engine copies frames of up to "RequiredDataSize" bytes into a record's buffer, so letting the size grow would let a frame run past its record. The cost is that a recorder mirroring a sensor cannot follow a resolution change. Nothing on the write device recomputes the frame size when "Resolution", "XRes", "YRes" or "OutputFormat" change either.

I am replacing the fixed ceiling with growth. The validator calls a new `GrowCapacity(id, size)`, which first refuses sizes above `recording::kMaxFrameDataSize`, since the file format cannot hold those anyway. If the size exceeds what is known, it grows the records already handed out through a new `ReserveStreamRecords` in the stream-data internals, then raises the stored capacity. `capacities_` becomes a value that only grows. `RecordCapacity` returns the larger of it and the base requirement, so records made later are also large enough. I could instead reserve the maximum frame size up front, but that wastes memory on every record. Simply dropping the check would bring back the overflow. Growing live records keeps the invariant without either cost. `ReserveStreamRecords` must leave alone a caller's own `pData`, which the kit cannot resize.

For geometry, I derive "BytesPerPixel" and "RequiredDataSize" from the settings using the sensor-mode helpers (`BytesPerPixel`, `FindResolution`, `FindResolutionByXRes`, `MaxSamplesPerFrame`), so the write device matches the simulated sensor. "Resolution" and "XRes"/"YRes" are kept in step: a changed code sets the sizes, and sizes that match a known code set the code. Each derived value goes through one helper. That helper skips unchanged values, grows capacity before any "RequiredDataSize" change, and, when the stream is already in the file, records the change and queues the change notification. This runs from `OnStreamReady` before the definition is written, so the derived values land in the definition. It also runs from a new `AfterSet` override, only in write mode, only for streams, and only for geometry settings. I still need to check that `DeviceBase` calls `AfterSet` under the lock and after the set has been applied.

Several edge cases need handling. A missing "OutputFormat" falls back to the sensor default for the type. A format whose bytes-per-pixel is 0, which is compressed, derives nothing, and the given "RequiredDataSize" stands. Audio needs "SampleRate" and "NumOfChannels"; "FPS" defaults to 30, and a zero FPS derives nothing. Values beyond 32 bits, sizes above 0xFFFF, and more than 0xFFFF channels are treated as underivable rather than truncated. If a derived change cannot be recorded after a set, the set still stands and the failure is only logged. That follows the documented "set that cannot be recorded fails" rule for the set itself, not for its consequences.

Beyond this file, the header needs the new declarations, the `AfterSet` override and a rewritten class comment. The internals need `ReserveStreamRecords` and its declaration. The recorder test that expected `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` no longer fits. The write device's own frame buffer must grow as well, and that is engine frame-buffer sizing I am not touching here, so that test should become a disabled test of the intended behaviour.

The file-device test should now show that a "RequiredDataSize" above the creation value is accepted. The refusal should only come past the format limit; the test uses a value just past 256 MiB, probably that limit. Smaller sets should keep working. Further tests should pin the derived "XRes"/"YRes"/"RequiredDataSize" after a "Resolution" change, the recorded property changes, and playback of grown frames once the engine side allows it.